Pressing Cancel while converting over an existing, complete output file gives no chance to keep that file: the part converted so far probably ends up in its place. Cancel should ask first whether the partial result may replace the earlier file. The default answer should keep the earlier file untouched, and the user should be told it was not changed. The status window also needs fixing. Long paths in its lines are cut in the middle and can lose the file name, which should always stay readable. The window should stay on screen, and its title and Cancel text should be translatable.

Today `OnCancelClicked` only sets `cancelled_` and hides the window. The run sees that flag on its own, and a cancelled run is reported as finished. `SetLine` pumps events through `QCoreApplication::processEvents` and then throws `RunAbandoned` if `Abandon` was called, so exceptions never leave from inside one of Qt's handlers. `PaintLines` cuts a path line with `metrics.elidedText(paths_[line], Qt::ElideMiddle, room - around)` on the whole path. For a deep file the middle cut can swallow most of the file name, which is the part the user needs. The window title "Status" and the "Cancel" text are plain `QStringLiteral`s, so they cannot be translated.

The window does not know whether the run replaces a complete earlier output. Whoever starts the run does know. So I give the window an optional question, a `std::function<bool()>` set through `AskBeforeReplacingWithPart`, and an empty function clears it. The window should not show the box itself. The caller has the message-box layer and the file name, and the tests drive answers through that layer. Reusing `cancelled_` for "keep the earlier file" would not work, because a plain cancel lets the part through. Discarding has to unwind the run without writing anything. For that I add a `discarded_` flag and a `RunDiscarded` exception, derived from `std::runtime_error`. `SetLine` throws it after the pump, beside `RunAbandoned`, for the same reason. `BeginProgress` resets `discarded_` along with the other flags.

Order matters in `OnCancelClicked`. I hide the window before asking, so the question does not sit under a stay-on-top window. The run is blocked in this window's pump while the modal question is open, so I set the flag only after the answer comes back. The question is asked only while `running_` and only if one is set. Otherwise Cancel behaves exactly as before. A second Cancel returns at once if `cancelled_` or `discarded_` is already set.

For the path lines, a new helper, `FoldersElided`, returns the path unchanged when it fits. Otherwise it splits the path at the last slash and elides only the folders, into the room left after the name's width, clamped at zero. If `elidedText` returns nothing, it puts a lone ellipsis before the name. The name includes its leading slash. `IsPathLine` requires a '/', so the slash should always be there. A name wider than the room stays whole and overflows. The tooltip still carries the full text whenever the label text differs from it.

Beyond this file, both windows call a shared `KeepOnScreenWhenShown`, so the status window comes up inside the screen. Translatable strings go through `tr`. The header gains the exception, the question member and the includes. The code that starts a run still needs a look. It has to set the question only when a complete earlier output is being replaced, and clear it afterwards. It has to catch `RunDiscarded` and show "Conversion cancelled: … was not changed." It also has to leave no temporary file behind.

A test should cover both answers. Before a conversion over a complete earlier file, the user agrees to replace it, then Cancel is clicked during segment 1. The second box must be Yes/No with No as the default. On No, the file must match the earlier output byte for byte and the information box must appear. On Yes, the partial output must be written and reported as usual. Either way the folder must hold no extra file, the status window must be hidden, and no run may remain in progress.